When a file's table misplaces an object, the repair path hands qpdf only the subset of objects that signing reads. Two things can go unchecked because of that. First, an object stream left out of the subset is never measured against the expansion limit, and its damage is never warned about. Second, a bracket that does not match its opener is treated as the end of a value, although qpdf reads on past it. A file should be read through a subset only when nothing in it depends on qpdf reading it to be checked. Otherwise the whole table should be kept.

Today the parse path regroups a flat page tree whenever `everyObjectWhereListed()` holds. It passes the reading listing straight to `regroupFlatPageTree`, so qpdf may open only the objects the walk reached. The walk relies on `referencesOf` to find where a value ends. That function keeps a single `depth` counter. Any `>>` or `]` decrements it, clamped at zero, and the value ends when the counter reaches zero. A dictionary that holds a stray `]`, as in `<< /Fields [] /Foo ] /DR 4 0 R >>`, therefore ends at the stray bracket, and `4 0 R` is never collected. qpdf matches closers by kind and reads past a mismatched one with a warning, so the walk and qpdf disagree about the value. An object the walk misses is then absent from the subset.

The object stream problem is separate. `checkObjectStreamExpansion` measures the streams in qpdf's table, and it does so by having qpdf read them. With a subset, a stream the walk never touched is not in that table. A stream whose /Length misses "endstream", or whose deflated size could exceed the limit, then goes unmeasured. I want a predicate, `everyObjectStreamMeasuredFromText`, that checks every object stream the sections name from its text alone. It first requires `everyObjectWhereListed()`, then requires that each `objectStreamText` exists, has `endsAtLength`, and, if deflated, passes `limit.deflatedCannotExceed` on its raw size. Only when the predicate holds does the listing go to the regroup. Otherwise I pass `std::nullopt`, so qpdf gets the whole table and measures everything as before. I considered measuring the omitted streams separately, but that would duplicate qpdf's reading. Falling back to the full table is simpler and stays faithful to what qpdf checks.

For `referencesOf`, I replace the counter with a string of open brackets, innermost last. A closer that does not match the top, or that arrives with nothing open, makes the function return `std::nullopt`. I don't try to work out where qpdf actually stops in that case, and a failed walk presumably leads to the full-table path. The word check for `endobj`, `stream` and `R` now tests that the string is empty instead of `depth == 0`.

Edge cases: an extra closer at depth zero now fails rather than being clamped. A valid nested `<< [ ] >>` still ends at its outer `>>`. A file with no object streams passes the predicate trivially, provided every object sits where listed.

The tests should pin down the following. The existing object-stream regrouping case reports that every stream is measured from text. A stream whose /Length falls three bytes short of "endstream" fails the predicate. A catalog whose AcroForm dictionary contains a stray `]` makes `ReadingSubset::find` return false rather than stopping early.